When the encoder finishes a run but warns that the source seems damaged (for example, the output holds only 00:00:04 of 00:00:10), the warning is lost. The run reads as a plain success. The user should see that warning as a sentence in the status after the finished text, so that a truncated output is not mistaken for a complete one.

Today ConversionProgress keeps the last error line, a failure reason that is kept only when the run failed, the size plan, the outcome, the exit status and the duration. A run that succeeds has nowhere to carry what the encoder warned of. The worker's line handling probably treats a non-progress warning line as an error line, which is the wrong bucket for it. I'll add a warning string behind the same mutex, with SetWarning for the worker and GetWarning for readers. I'm giving it its own field instead of reusing the failure reason, because that reason is documented as empty unless the outcome is Failed. GetWarning is empty when the encoder warned of nothing.

Elsewhere, the worker has to recognise the encoder's warning prefix, store the text after it, and keep it out of the last error line. It should still log the line. MainWindow's success branch must build the finished text first, which is either the plain text or the fits-the-limit text, then append the warning as its own sentence. A test should feed a warning line and check three things: the stored sentence, the empty error line, and the logged original.